The CD Rip window's "Rip to Burn" button is greyed out and does nothing, so ripped tracks can only go to the editor. Users who want to copy tracks from one disc onto a new CD have to rip them, save them and then add them to the burn list by hand. I want "Rip to Burn" to rip the checked tracks into the work folder. Each file should be named after its track's caption and put on the burn list as a ripped file. The Burn window should then open, and a burn with "Delete Ripped Files" should clean those files up again.

Right now `TCDRipPanel::BuildControls` disables `RipToBurnButton` and connects nothing to it. `SetRipButtons` only toggles `RipToEditButton`. `RipToEditButtonClick` is the one rip path. It makes a temp file per checked row with `CreateTempFile` and `kTempPrefixEditor`, adds ".wav", rips it, collects `rippedFiles_` and hands them to the editor. The burn list has no route for ripped audio, which is why the button was parked.

Most of the editor loop applies to burning as is: stopping the audition, the `ripping_` guard, the engine and empty-track checks, row selection, and the handling of `RipOneTrack` result codes. So I'll pull the body out into a `RipCommand(bool toBurn)` with two thin click handlers, rather than copying the loop. For the burn case, the path is the work folder plus the row's caption through `WithWavExtension`. I expect that helper to drop characters a file name can't hold, so "One: Intro" should become "One Intro.wav". That is my reading, and the test has to prove it.

A good rip gets passed to an add-to-burn-list callback with the ripped flag set, and the track record gets `Ripped` and `FilePath`, so `DeleteRippedTrackFiles` can remove the files later. The panel shouldn't know the burn window, so the wiring comes from outside through `SetBurnHandOver`: a writer check that runs first, the add-file call, and the window switch. The form gets `SetBurnList` and a forwarding `DeleteRippedTrackFiles`. Where these get hooked up in the editor windows still needs a look.

Edge cases come next. A cancel (codes 5 or 10) or a hard error in burn mode clears `continue_`, so the Burn window isn't shown after a partial run. Files already added stay on the list. `rippedFiles_` is cleared only for the editor path, so a burn run leaves the editor's pending list alone. `RememberDrive` runs before switching windows. The burn button now follows `SetRipButtons` like the edit button, so it is enabled only when ripping is possible.

The test scripts a two-track image of 150 and 75 frames and checks both tracks. After the click, Rip is hidden and Burn is visible. The entries have the expected caption-derived paths, are marked `Ripped`, and contain the image's PCM. The total time label reads "00:00:05". Then `DeleteRippedTrackFiles` plus `RemoveRippedEntries` removes the files and empties the list. The main-form burn test changes too. It now writes real WAV files, because the list reads each file's playing time.